The core polygon triangulation directly depends on the GPU height-field code, so the core layer can't be built or tested without GL. Callers that want a raised mesh should supply the height computation themselves, while the mesh sheet builder keeps producing GPU-raised cushions.

Today SimplePolygon::triangulateU, through raisePoints in the core file, constructs an InflationField itself and calls compute on it. That ties core code to GL, and the inflation field header lives under core even though it is GPU work. The other edits turn the height field into a function pointer that triangulateU takes, defaulting to nullptr. They move the field to gl/inflation_field.h with a static Compute that matches that pointer's signature. With no field passed, a nonzero profile now makes raisePoints fail, so the grid stays flat and the result is InflateFlat. Every caller that relied on the implicit GPU path must therefore pass InflationField::Compute explicitly.

In this mesh file, addRaisedSheet is such a caller. It calls triangulateU with the level as the profile and a resolution of 128. I pass InflationField::Compute there and include gl/inflation_field.h, and I update the comment to say the raise comes from the GPU field. I considered relying on the default argument, but that would silently flatten every raised sheet. A test should pin down that a raised sheet still gets heights above zero. The InflationTest cases already pass Compute. Other triangulateU callers probably need the same look.